AVI files written by older tools often leave the key-frame flag off their sound chunks in the index. When such a video plays a range that starts mid-file, or loops back to the range's start, the sound may go silent, and nothing checks it. I want a real-sound test that plays a tone video whose sound chunks carry no key flags, from the middle of the file, through several loops. Sound must be heard the whole time, for 8-bit mono PCM, MP3 and MP2 tracks. The existing play-sound test should share its setup with the new test rather than repeat it.

The file has one real-sound test, APlayingVideoIsHeardUntilPlaySoundIsSwitchedOff. It reads PINDREL_NULL_SINK, skips unless the test runs under null_sink.sh, requires ffmpeg, makes a QTemporaryDir, and starts a MonitorRecorder on the sink, waiting until it records. For each track it builds a tone video, makes a parent QWidget and a TDCAviPlayer with transparency off, and measures RMS over the recorded monitor. All of that setup sits inside the one test. A second test that needs the same setup would have to copy it.

The gap is in the audible path for indexes whose sound chunks lack key flags. At the track level, another test now reads every range to the end whatever the index key flags are. But that test does not show the player keeps sound going when it seeks into the middle and wraps around a range. For that I want the real-sound harness. It plays a range from frame 25 to the last frame of a three-second file, so about two seconds of range. Then it samples eight half-second windows, four seconds in total, which makes the range start over twice. Each window must have an RMS above 0.04, the same threshold the existing test uses for a sine of amplitude 1/8. Checking per window rather than one long average catches a short silence at a loop point or after the first seek, which an average would hide. Printing each window's RMS helps when a run fails on a machine I can't watch.

To avoid copying code, I'm turning the test into a fixture, RealSound, derived from testing::Test. SetUp does the sink check, GTEST_SKIP, PINDREL_REQUIRE_FFMPEG, the directory check, and constructs the recorder. GTEST_SKIP and ASSERT work in SetUp, and because they stop the test body from running, an unset sink skips cleanly. The recorder must be a std::unique_ptr because it can only be built once the sink name is known, which is why memory is included. A small rmsOver(ms) helper passes dir.path() for the caller. A PlayerOf struct holds the parent widget and the player, opaque with the file loaded. Both tests build the player the same way, and declaring parent before player makes the parent exist before the player is constructed with it.

The shared helpers already do the rest. encoderMissing replaces the hasEncoder-plus-printf pattern, and the existing test switches to it too. ToneTrack replaces the anonymous struct. oldToolTracks lists 8-bit mono PCM at 11025 Hz, MP3 and MP2. makeToneVideoWithoutSoundKeys writes the tone video and then clears the flags on the 01wb chunks. I'm not restating the old-tool tracks' options in this test; using the shared table keeps the audio-reading test and this one in step.

There are some edge cases. If an encoder is missing, the test skips just that track. The test asserts at least 75 frames so that starting at frame 25 leaves a real range. The 8-bit track's asetnsamples gives half-second chunks, so each chunk spans many frames, and seeking to frame 25 lands mid-chunk. That is probably exactly where a key-flag lookup would fail.

What the test must pin down is that sound stays audible in every half-second of a looping range that starts mid-file, for each codec, when the index marks no sound chunk as key. The existing test must behave exactly as before: it is heard while playing, goes quiet with Play Sound off, and the player stays active.